The FTP attachment upload always stores each file under its own local file name. Callers who want a file to land on the server under a different name have no way to ask for that, for example a readable label or a name that differs from a temporary local path. The upload should accept an optional list of remote names, one for each file. Unsafe names and a count mismatch should be refused before anything is sent, just as unsafe folder names are refused today.

Right now FtpUploadRequest carries the server, root, folderName and a list of local files. Both namesAreSafe and putFiles take the remote name from the last path section of each local path. So a name can only be whatever the file happens to be called on disk. The header comment for BadName and for namesAreSafe describes exactly that: file names are checked for control characters and nothing more.

I want a remoteNames list on the request, parallel to files, with empty meaning "keep the old behaviour". A small remoteName(index) accessor keeps the fallback in one place, so the checker and the uploader cannot disagree about which name is used. A map from path to name would also work, but it breaks when the same local file is sent twice, and it loses ordering. A parallel list is simpler for callers.

Edge cases matter here. When a caller supplies a name it no longer comes from a path section, so it can contain "/" and might walk out of the new folder. I reject any remote name that holds "/", and I also run it through the existing control-character check. A non-empty remoteNames whose size differs from files is also refused with BadName, before any MKD is issued. The comments on BadName and namesAreSafe need updating to say this.

KVDAFtpTools needs overloads that pass the names through startUpload. Tests should check two things. First, that files land under the given names, including spaces and non-ASCII characters. Second, that a slash, LF, CR or a count mismatch gives BadName, with no folder made and nothing escaping the root.